When the update server can't be reached, the console launcher quietly starts the installed version. A user who expected an update gets no explanation. Before the application starts, the terminal should say that the update server could not be reached and that the installed version is starting.

Right now ConsoleEnvironment::checkNewVersion forwards to SystemStartupEnvironment::checkNewVersion. It keeps the offered target version and returns the result. launchApplication then starts the app and prints "[vexa] started …" if the start succeeds. A network failure in the check therefore leaves no trace on the terminal. The launch simply goes ahead with the old version. I'll record whether the last check failed for network reasons, meaning the result equals -kErrorNetwork or -kErrorNetworkUnavailable from the transfer error codes. That needs a new header include and a boolean member next to offeredVersion. Any other error code should stay quiet, because it isn't about reachability.

I'm printing the message in launchApplication, not in checkNewVersion, so it comes right before the start. It should also appear whether or not the start succeeds. The flag is reassigned on every check, so a later check that succeeds clears it. A test should point the update check URL at an address where nothing listens. It should then check that the app is still launched, that the exit status is 0, and that the message appears on stderr before "[vexa] started ".